McToolBar stores its docking alignment and its per-button tooltip icon and picture placement as bare integers. Code then compares them against magic numbers such as 1, 2, 3 and 4 to decide whether the bar is docked sideways or top/bottom, and the button property defaults are plain 0s. This makes the meaning hard to read and lets invalid values through without complaint. Alignment, tooltip icon and icon placement should be strongly typed named values, so intent is clear and misuse shows up at compile time. Existing behaviour should stay as it is.

Right now `align_` is an int, and `setAlign` takes an int. `WarpToGrid` decides whether the bar is docked sideways by checking `align_ == 3 || align_ == 4`, and whether it is docked top/bottom by checking `1 || 2`. Nothing but those numbers says that 3/4 mean left/right and 1/2 mean top/bottom. The button property table has the same problem: `ToolTipIcon` and `IconAllignment` default to the literal 0. `ShowToolTip` copies `ToolTipIcon` straight into `BalloonTip::Look::icon`.

I'm moving these to scoped enums. There is a `Dock` enum with Top, Bottom, Left and Right. `ToolBarButton` gets nested `TipIcon` (with None) and `PicturePlace` (with Above). I prefer scoped enums over named int constants because they stop implicit conversions. That is exactly the class of mistake I want the compiler to catch. The enumerator values must keep the old numbering: None and Above as 0, Top/Bottom as 1/2, Left/Right as 3/4. That keeps saved properties and any integer round-trips the same.

The cost of scoped enums is that the places needing an int must convert explicitly. `look.icon` stays an int, so it gets a `static_cast<int>`. The header needs the enum declarations and new member types. The property table machinery probably has to read and write enum-typed members, and that still needs a look. Any other caller of `setAlign` or reader of `align_` has to be updated too.

A test should pin down the following:
- A bar aligned Left or Right keeps its height, and only its width snaps in `WarpToGrid`.
- A bar aligned Top or Bottom keeps its width unless `buttonsWidth_` is wider, and its height snaps.
- Default button properties load as None and Above.
- Each enum value round-trips through persistence as the same integer it used before.